The helper header for tests and the benchmark still carries growing a part one face or one vertex at a time. Building parts by hand should live where those parts are built, so the shared helpers keep only comparing trees and imaging a tree in memory.

Today addFace sets up the face and its texture id, then calls appendFace from the shared helpers. appendFace copies the part's faces and indexes, sets face.indexCount to the number of indexes, appends the face and its indexes, and hands the unchanged vertexes back through setArrays. appendVertex works the same way for a vertex. Only addFace seems to need the face path, so I am moving the copy-and-set right into addFace. It is the same copy of faces, indexes and vertexes followed by one setArrays call. I considered keeping appendFace as a thin wrapper, but a helper with a single caller in a header that is meant to be small is not worth keeping. The copying is quadratic over many faces, so I am noting in a comment that hand-built parts are small.

Removing appendFace and appendVertex from the header also drops the span include. I still need to grep for any other caller of appendVertex. Tests should pin down that indexCount equals spec.indexes.size(), that the indexes keep their order, that vertexes are left alone, and that a face with no indexes still works.